The command line's maintenance and wallpaper runs always look up a server collection's password in the system keyring of the user's session. A caller, such as a test, cannot hand them another keyring. That makes the keyring fallback impossible to exercise without touching the real system keyring.

At present `KeyringLogin` takes a `shared_ptr<platform::Keyring>`. The only way the command-line paths get one is through `systemKeyringLogin()`, which wraps `platform::systemKeyring()`. `runMaintenance` and `runWallpaperOptions` call that directly, so neither can be pointed at a fake keyring. I plan to have `KeyringLogin` take a raw `platform::Keyring*`. When it is null, the object creates the system keyring itself and owns it in a `unique_ptr` member. When it is not null, the caller keeps ownership, and the keyring must outlive the login. The lambda passed to `setKeptServerPassword` captures the raw pointer either way. The destructor still clears the hook, so the pointer never dangles after the login ends. I choose this over keeping a shared_ptr parameter because callers would then have to build the system keyring themselves, and the null default keeps the existing call sites simple. `systemKeyringLogin()` then goes away.

Both run functions take an optional keyring argument that defaults to null, and they build `KeyringLogin` by value. The main entry points probably need no change because of that default. The in-test `MemoryKeyring` moves to a shared test support header so the run tests can use it too. A test should pin down that a password kept in a passed-in memory keyring is found by a run. It should also check that the hook is cleared once the run returns.